Several menu tests still reach into values that may be missing or empty. They dereference an optional from initRawValue directly, follow a submenu holder's image pointer directly, call submenu() on a holder that could be null, and take items().back() from an item list that could be empty. When one of those expectations breaks, the test binary crashes on a null or empty access. The whole run stops and nothing says which value was absent. These tests should fail cleanly, with a readable message naming what was expected, so that a regression shows up as a normal test failure and not as a crash.

In this file several checks lean on values that are never confirmed to exist. The InputIcon test compares against the result of initRawValue<InputIcon>("input_component") by dereferencing the optional outright. The DDC input submenu tests call makeDDCInputSubmenu(display(2))->submenu() without checking the holder. They read parent->image->name straight through a pointer. They take items().back() on a submenu's item list. If any of these is absent, the result is undefined behaviour or an abort, not a gtest failure. That takes down every later test in the binary and gives no hint about the cause.

Other test files in the suite are being moved onto a small set of shared helpers at the same time. One is required(value, description), which fails with a description when an optional or pointer is empty and hands the value back otherwise. Another is entryAt(container, index, description), which stands in for at() and operator[]. There is also addedDummy, and imageOf and submenuOf are already in use here. The call to required in the DDC submenu test elsewhere also loses a trailing empty argument, so the two-argument form is the shape to use. This file should follow the same pattern so that the whole suite behaves the same way when something is missing.

I use required for the raw-value lookup and name it as input icon "input_component", so the message says which string failed to map. For the parent's image I switch to imageOf(*parent), the helper the later checks in this same test already use for item images. The test already asserts parent before that line, so only the image needs guarding. It also means the comparison goes through one path instead of poking at image->name. For the three places that call ->submenu() on a fresh makeDDCInputSubmenu result, I use submenuOf. That helper already unwraps a holder's submenu here, so it is the natural choice over adding an ASSERT in each test.

For the last-item checks, the identifier being empty on the first pass and isHidden staying false after a click, I need something that reads the final entry of an item list and fails cleanly on an empty list. I'm writing it as lastRecorded(items, "the input menu"), with the same description style as the other helpers. It probably belongs next to entryAt in the shared test support. Whether it returns a reference or a pointer needs a look so that the ->identifier and ->isHidden accesses still compile.

Edge cases: the new helpers must not change what passes. On the success path each one must return exactly what the old expression gave. For imageOf I should confirm that it gives the image's name when an image is set. Otherwise the "list.bullet.below.rectangle" comparison would change meaning. The helpers also have to return something usable after recording the failure, or bail out of the test, so the next dereference does not crash anyway. How required and entryAt handle that is worth checking before I rely on them.

There is no production behaviour to pin down; the assertions stay the same. What matters is that every expectation these tests made before still holds. That covers the input ordering, tags shifted by multiples of 1 << 24, the row's image and alternate image, the "ddcInputMoreClicked:" action and the stored unfold priority. The difference is only that a missing value now shows up as a described failure.